The picture reader links the JPEG, PNG, TIFF and GIF codec libraries directly. Any program using it therefore needs all four present just to start, and pays for loading them even when it never opens such a picture. A machine missing one codec cannot run the program at all. The wanted outcome is that each codec library is loaded only when the first picture of its kind arrives. If a library cannot be loaded, only that format should fail, with a reason reported the same way other decoder faults are, while the other formats keep working.

The JPEG reader calls libjpeg by name throughout: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_calc_output_dimensions`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Those references are resolved at link time, so libjpeg becomes a hard dependency of the whole binary. The PNG, TIFF and GIF readers have the same problem. The fix is to reach every codec entry point through a table of function pointers that is filled in when the library is first loaded. All four readers need the same treatment, so a shared header probably carries both the loading code and the codec headers. That also means the JPEG file no longer includes `jpeglib.h` itself, or the `cstdio` that came with it only for FILE. `jerror.h` stays, because the error codes still come from it.

One trap is that some libjpeg "functions" are macros. `jpeg_create_decompress` expands to `jpeg_CreateDecompress` with the compile-time `JPEG_LIB_VERSION` and the struct size. A table entry cannot stand in for the macro, so I have to call `CreateDecompress(&job.cinfo, JPEG_LIB_VERSION, sizeof(job.cinfo))` myself. libpng has the same problem: `png_jmpbuf` has to be spelled out as the `set_longjmp_fn` call. The constants used by the code, such as `JPEG_HEADER_OK`, `TRUE` and `JPEG_LIB_VERSION`, still come from the compile-time headers. If the library loaded at run time is a different version, libjpeg should reject it inside CreateDecompress through its error exit. That path goes to our `onError`, and the `setjmp` in `decode` is already armed before the create call, so a mismatch turns into a normal failed decode.

The availability check has to happen at the very top of `readJpeg`, before the job is allocated. `jpeg_std_error` is itself a library call, and `destroy_decompress` runs unconditionally after `decode`, even on failure. Any path into the job code therefore needs the table to be loaded already. If the library is missing, I ask for the reason, hand it to `noDecoder`, and return without touching the picture. Checking once at the entry point is cleaner than guarding every call. It also keeps the callbacks `onError`, `onMessage`, `onOutput` and `onProgress` as they are, since they are our own functions handed to the library and not calls into it. I considered weak symbols or per-call lookups. Weak linking behaves differently from one platform to another, and a lookup on every scanline is wasteful, so a table resolved once is the better choice.

Beyond this file, the PNG, GIF and TIFF readers need the same conversion. Each should probably perform the same entry check in its own reader, which still needs a look. The TIFF file's header comment should say that libtiff is loaded on first use. The build then stops linking the codecs directly, and whatever supplies the table has to know the library names to try. I still need to confirm that `noDecoder` reports through the same channel that `damaged` uses.

A test should pin down two behaviours. With the JPEG library unavailable, reading a JPEG leaves the picture empty, reports a reason, and does not disturb PNG or other formats. With the library present, decoding gives exactly the same pixels as before for baseline, progressive and CMYK files, and damaged data is still flagged through `damagedData`. A version-mismatch case, if one can be arranged, should fail cleanly and not crash.